A fresh Image in the test host currently writes zeros over its whole buffer when it is built. That touches every page before the effect under test runs, which skews timing and memory behaviour. A new frame-sized image should arrive zeroed without this up-front write, while copies still get the same contents.

Right now Image keeps its pixels in a std::vector<uint8_t>. The constructor calls assign with a size of at least 8 bytes and a fill value of 0. That explicit zero-fill writes every byte, so every page gets faulted in before the effect sees the buffer. For a large frame the cost lands ahead of the code I actually want to observe. calloc gives the same zeroed result, and for large sizes the allocator can probably hand back fresh zero pages without touching them. So I am swapping the vector for a unique_ptr<uint8_t[]> whose deleter calls std::free, and I am tracking size_ myself.

I also need one allocate(size, from) helper. It callocs when `from` is null. Otherwise it mallocs and memcpys, and it throws bad_alloc on failure. The copy constructor and copy assignment both go through it, and every bytes_.data() call becomes bytes_.get(). Moves probably still need a look, since they now move the pointer while size_ is copied. Copy assignment can run on an image that already has a buffer; reset frees the old one. The per-row padding memset still runs afterwards, so padded rows are written anyway. Tests should check that a new image reads as zero with its padding intact, and that a copy is a distinct buffer with identical bytes.